A TIFF photo loses its description when it is loaded. PNG, WebP and HEIF pictures hand back their EXIF block in the metadata, so the orientation and the camera details survive into the saved photo. A TIFF hands back nothing there, even when its own tags name the make, model, software, date, artist, copyright or a description and its Orientation tag is set. After a TIFF goes through the app, the saved photo should carry that information the way a JPEG's EXIF would. A TIFF with none of these tags should still come back with no EXIF block at all.

Today the TIFF decoder reads the Orientation tag with TIFFGetFieldDefaulted, applies the turn itself as it would for a JPEG, and fills only the ICC profile into TPhotoMetadata. metadata.exif stays empty, which is why the orientation test marks the TIFF case with an exif value of 0, meaning "none kept". TIFF has no EXIF chunk to pass through as PNG and WebP do. Its descriptive fields sit as ordinary tags in the IFD, so no block exists to copy and the saved photo ends up bare.

My plan is to build an EXIF block from the tags with libexif. For ImageDescription, Make, Model, Software, DateTime, Artist and Copyright I create an ASCII entry in IFD0, and I add an Orientation entry whenever the stored value is not top-left. Output is Motorola byte order, and the strict-spec option is turned off so libexif does not add mandatory entries on its own. I considered copying the TIFF's EXIF sub-IFD, but that would mean building a private-IFD reader. The text tags are what a photo needs, so I go with those.

There are several edge cases. An empty or missing string is skipped, and very long text is capped at 4096 characters. Allocation failures for a text entry throw std::bad_alloc after freeing whatever was already allocated, while a failed orientation entry is just left out. If no tag is present, the function returns an empty vector rather than a hollow header, so a plain grey TIFF still reports no EXIF. The stored orientation goes into the block even when the pixels are turned upright. That matches the other formats, whose kept block still says 6. I also need to update the header comment on DecodeTiff and the file comment in the TIFF codec.

In the test, the per-case exif integer no longer makes sense because every case now keeps a block that says 6. I replace it with a flag for whether OrientUpright did the turn: true for PNG, WebP and TIFF, false for the two HEIF files that libheif handles. That flag drives the pixel comparison, so the separate loop repeating it for PNG and WebP goes away. For every case the test asserts ExifOrientation on the kept block equals 6. For orientation6.tif it checks that "KiraCam" appears among the block's bytes, which is presumably its make or model text. It also checks that grey8.tif comes back with an empty exif.